When the thumbnail cache is on, a freshly loaded icon is not handed to the UI until its shared cache entry has been written, and that includes the PNG encode. Every new thumbnail shows up later than it needs to, and the delay is most visible while a folder fills for the first time. The icon should reach the view as soon as its pixels are ready, with the cache entry written afterwards. Entries must come out identical to today's, none may be lost, and none may be written before its icon has been delivered.

Right now each worker in ThumbnailPool::run waits until a request may be taken, pops it, and records it in inFlight_. It then calls work_ and passes the result to sink_. Whatever work_ does sits on the icon's path, and that includes writing the cache entry. Since a LoadedThumbnail will carry an optional afterDelivery, the pool can pull it out with std::exchange before it reaches the sink and run it only once sink_ has returned. I don't want the worker to run it straight away, because a request that is waiting would then queue behind a PNG encode. So the follow-ups go into a deque, and run takes them only when a worker has no request it may take. Requests come first. That ordering is what mayTakeRequest expresses, and the wait predicate also wakes a worker when a follow-up is pending.

Each follow-up keeps a picture alive, so the deque needs a limit. Once more than kMaxWaitingFollowUps are waiting, the worker adding a new one pops the oldest and runs it itself, outside the lock. Otherwise it notifies one worker. Stopping needs care. The old loop returned as soon as stopping_ was set. The new loop must keep draining follow-ups, because mayTakeRequest is false while stopping, and it returns only when none are left. That keeps the destructor's promise that every waiting entry gets written.

Tests should cover two things. With a single thread and a backlog of requests, every result has to come before any follow-up. With many more follow-ups than the limit, each one has to run exactly once and after its own result, including those that only run at shutdown. On the cache side, a deferred write should produce the same entry and mode as a direct write, and loader tests probably need to wait for the entry file to appear.